The parallel-port tests carry their own copies of helpers that other serial port tests also need: a polling wait on a condition, a reader that pulls the text out of the UTF-16 port log files, and hand-rolled temporary log directories. These copies drift. A temp directory is also left behind whenever an assertion fails before the manual cleanup runs. The LPT tests should use the project's shared serial test support for waiting, log reading and temp directories, and should keep only tests that add coverage. The behaviour being checked must stay exactly the same.

The LPT test file defines its own `WaitFor`, which polls a predicate every 5 ms against `platform::TickMs` until a timeout. It also defines its own `ReadLogText`, which walks the `VQTLog` folder under a directory and keeps every other byte of each file so the UTF-16 log reads as narrow text. The log test builds its directory by hand from the temp path and the pid, widens the path byte by byte for `PortLog().Initialise`, and calls `fs::remove_all` before creating it and again only after reading the log. If any `ASSERT` in the middle of that test fails, the directory stays on disk. The same needs come up in the COM/pty tests, which already rely on a `CTempDir` and a `WaitFor`, so this file is a second copy of shared machinery.

I'll include `SerialTestSupport.h` and pull in `serial_test::WaitFor` and `serial_test::ReadLogText` with using-declarations, so the call sites read as before. The local definitions go, along with `<fstream>` and `<iterator>`, which only the log reader used. Before I rely on the shared `ReadLogText`, I still need to check that it reads the same `VQTLog` subfolder and the same low-byte decoding. Otherwise the three `find` checks ("other data write", "NULL byte write", "LPT Power Status Changed : 2001") could stop matching for reasons that have nothing to do with the port. I also need to check that the shared `WaitFor` takes the same predicate-and-milliseconds shape. The other option, moving the local helpers into a header just for LPT, would keep two implementations alive, which is exactly the problem.

For the log directory I'll use `serial_test::CTempDir dir("lpt-log")`. I pass `dir.Wide()` to `Initialise` and `dir.Path()` to `ReadLogText`. The fixture presumably removes the directory in its destructor, so cleanup happens even when the test fails early, and the explicit `remove_all` goes away. One detail matters here: the log has to be read while `dir` is still alive. It is, because the read happens inside the test body before the expectations run.

I'm also dropping `AClosedPortReadsNothing`. It only checks that a never-opened `CPortLpt` returns 0 from `ReadPort` and `WritePort`. Before I remove it, I still need to confirm that this closed-port behaviour is pinned somewhere else, or that the remaining LPT tests exercise it. A silent loss of coverage would defeat the point of the cleanup. The rest of the file, including the status-register, read-cycle and `ParallelDevice` tests, stays as it is.

The LPT read-cycle test should still show two things: a 3-byte write returns 3, and the close flushes a log containing the write, the idle NULL-byte write and the power-status line. The checks themselves don't change; only where the helpers come from changes. A good extra check is that the temp directory no longer exists after the test finishes. On the COM side, the two hub-drop tests are being merged into one that runs a cable and a Bluetooth port on separate hubs. That test is the other user of the shared helpers, so both files should build against the same header.